Opening a database and reading a few pages costs more than it should. Every new SQLite connection we open (opening an existing file, creating a new one, and reopening after publishing) does startup work whose cost has nothing to do with how much it goes on to read. A short pick that touches a handful of pages still pays that fixed cost. This matters because we open connections often and many of them read very little. Opening should cost about as much as the pages actually read, with no change in what queries return.

Right now Connection::open, Connection::create and Connection::publish each call sqlite3_open_v2 directly, each with its own path and flags. SQLite's page cache default hands each connection its first 20 buffers at once and writes through all of them. That is fresh memory, so each buffer costs a page fault, even for a pick that reads only a few pages. Calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) turns that bulk setup off, and then each page gets its buffer when it is first read. The table-valued pragma forms (pragma_index_list and the like) are a separate per-connection cost, because they build a virtual table on first use. The index and table description code elsewhere is moving to plain PRAGMA statements for that reason.

sqlite3_config only takes effect before SQLite is initialized, so it has to run once, ahead of the first open. I will put all three call sites behind one small helper in an anonymous namespace. The helper runs the config under a std::call_once and then calls sqlite3_open_v2 with the same path, flags and null VFS as before. I could set it from some global startup hook, but that depends on initialization order. Routing every open through one function guarantees the call happens before our first open and that it happens only once, even when threads race. I am not checking the return code. If SQLite was already in use in the process, through some other caller, the config is refused and we keep the default. That is acceptable, and the comment should say so.

Error handling around each open stays the same: fail with CannotOpenFile or numberFromSqlite in open, and failSqlite in create and publish. A test should check that open, create and publish still succeed and read correctly. It should also check that opening many connections, including from several threads, behaves the same as before.